The muscles window gives no way to get a drawn graph out of the program. I want to copy it, save it as PNG, SVG or PDF, export its data as CSV, and print it. These commands should be reachable from the graph menu and the graph's context menu, and enabled only while the graph has curves.

TfMuscles draws the graph into imGraph and keeps a graph record plus a bitmap reached through GraphBitmap(). Nothing in the window takes either of them outside the program. I would rather not add four more slots to an already large window class. Instead I'll put the copy, save, export and print actions in their own object, parented to the window and given the window, imGraph, mGraph and dialogs. It never touches the window's fields. It reads the record and bitmap through two lambdas, so it always sees the current graph. The new object also carries the file-name and printer hooks that tests can replace, which keeps tests clear of real dialogs.

The commands must follow the graph's state. GraphChanged() already flushes the canvas and repaints imGraph, so calling the commands' Update() there is the right place, as long as every change to the graph probably goes through it. That still needs a check. Construction should also run Update() so the actions start out disabled.

There are a few edge cases to handle:
- Ctrl+C stays with a focused line edit.
- A file name with the wrong suffix must raise an error instead of writing a file.

Tests should check that the actions are disabled when the graph is empty, and that each command writes its file. They should also check that running a command leaves the graph bitmap unchanged. The window needs a GraphCommands() accessor for those tests.